Splitting should accept a source of unknown length, such as standard input given as "-", a pipe, a FIFO or a character device, and not only a regular file. When such a split also writes recovery parts, it has to feed each written part into recovery the same way the add-recovery operation already does, with the same handling of a disguised set's first part and the same read-failure message. Today that feeding logic can be used only inside the add-recovery operation, so the split path cannot reach it without copying it.

In the add-recovery operation, RunAddRecovery calls a file-local helper, FeedPart, for each part. It opens the part file, and for part 0 of a disguised set it reads a pendant clamped between 0 and the file size, hands it to SetPendant and then appends it. It then streams the rest in buffer-sized reads, checking StopRequested before each read, and finally calls PartDone. Every read is wrapped with kReadPartFailed242. The split operation is gaining stream sources and will need exactly this once its parts are on disk. Because the helper sits in an anonymous part of this file and takes the whole KvrDefinition, it cannot be reused there.

I am moving it into the shared recovery-set code as FeedPartFile and declaring it in that header, which also needs the StopCheck include. Instead of the whole definition it takes the single PartRecord and a disguised flag, because a split is still building its definition and has the header fields and records more than a finished KvrDefinition. Copying the function into the split code would let the disguise and pendant handling drift apart, so one shared version is the better choice. The call here passes def.parts[i] and def.header.Disguised, so add-recovery behaves exactly as before.

The edge cases carry over unchanged. The pendant size is clamped when PendantSize exceeds the file. The function returns false without calling PartDone when a stop is requested mid-part. A failed open or read throws with message 242. A test should run add-recovery on a disguised set and on a plain set and check that the recovery output matches what it was before. It should also check that a stop request still ends the run early.